RenderRegionTile builds each tile's TileUnit by default-constructing it and then assigning eleven fields one at a time. That leaves the unit mutable and makes it easy to forget a field or change one by mistake before renderTile sees it. I want the unit built in one step as a const value, with no change in behaviour.

Right now RenderRegionTile builds the unit only after CutSquare or ImportHostRect succeeds. It declares a plain TileUnit and assigns worker, input, sweep, left, top, rows, columns, glue, output, outputRowBytes and outputColumnBytes, then passes it to b.renderer->renderTile. The output pointer is b.output.data offset by t.outputOffset, or nullptr when there is no output buffer. That conditional has to keep the same meaning. Because the unit is default-constructed first, any field I leave out silently keeps whatever the default gives. The unit also stays writable for the rest of the block.

I'll switch to a const TileUnit built with designated initializers. Every value is then named at the point of construction, and the unit can't be changed afterwards. Designated initializers must appear in declaration order, so I still need to check that the order worker, input, sweep, left, top, rows, columns, glue, output, outputRowBytes, outputColumnBytes matches TileUnit's member order. TileUnit also has to stay an aggregate, and the project has to build as C++20 or accept designators as an extension. renderTile probably takes the unit by const reference; if it takes a non-const one, the const breaks the build. Tests should confirm that tiles render the same with and without an output buffer.